When I switch a string grid's scroll bars to the flat or Encarta look, or change the scroll width while that look is on, the bars that are already on screen keep their old thickness. They only take the new width after the grid is resized. That makes the setting look broken at runtime. The bars should take the new thickness straight away, whether they get wider or narrower. A test should show a grid, change the look and width, and check the vertical bar's actual width each time.

Today SetScrollType and SetScrollColor build a flat style sheet with flatStyleSheet and set it directly on verticalScrollBar() and horizontalScrollBar(). That changes the bars' styling, but the scroll area only works out where the bars go and how thick they are when it lays out its children. Nothing asks it to do that, so the viewport and the bars keep the old geometry until something else triggers a layout, usually a resize. SetScrollWidth probably ends up on the same path and needs a look to make sure it goes through the same place.

I'll pull the two setStyleSheet calls into one helper in the anonymous namespace that every setter uses. After applying the sheet, the helper also asks the area to lay itself out again. The timing is the tricky part. Qt finishes applying a style sheet to the bars partly through posted events. If I send a LayoutRequest right away, the layout reads stale size hints. If I post one, it may merge with a LayoutRequest that is already pending and run too early. So I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and inside it I send a LayoutRequest synchronously to the area. That way it runs after the bars' own restyling. Capturing the area by reference is fine because the grid is the call's context object, so the queued call dies with it.

The test shows a grid with both bars and enough rows to need a vertical bar. It switches to ssFlat, then sets the width to 10 and then to 24, running processEvents after each step. Each time it checks that verticalScrollBar()->width() matches. Going from 17 to 10 to 24 covers both the narrower and the wider case.